The per-case solve for a study lives inside CaseEvaluator, which ties it to the grid-reading batch path. The Python study binding needs to run the same per-case evaluation, with the same outcomes, statuses and figures. So the logic should be shared and not copied.

Today CaseEvaluator::Evaluate resets its own CaseParameters, StationTable and SolverState members to zeroed values, so that a row never depends on what the same thread solved before. It then stores the inputs through StoredInput and calls SolveDieFlow. It catches FluxetaError into status and outcome, and for a converged case fills entrance pressure, uniformity, DelQRms and the min/max of Q_DIFF over the stations. The Python SolveCases needs exactly this, but it pulls each input from its own column-or-base lookup and keeps one set of records per worker. I'll move the reset, solve and result filling into EvaluateCase in study/case_evaluation.h. It takes an input callback, a CaseRecords bundle and the CaseResult. A callback fits better than a virtual grid interface because the two callers differ only in where the inputs come from.

The evaluator header then keeps a single CaseRecords member in place of the three records and drops the station_table and solver_state includes. The .cc file loses algorithm, errors, messages and solve_die_flow. EvaluateCase has to keep zeroing the records and the result first. Tests should pin down that non-converged rows get NotConverged and the "does not converge" message, that an error row carries its outcome and text, and that results don't depend on the order of cases or on the thread count.